Publishing a finished file under a free name can write into the wrong place. When the platform rename cannot be used, the current move falls back to copying, and that copy opens the chosen name. If a symbolic link stands there, even a dangling one, the bytes go wherever the link points instead of into a new file. Publishing should only ever create a fresh entry under the chosen name, never follow or replace anything already there. A taken name should be retried with the next free name. Real failures should be logged with the system's reason.

Today `publish` asks `freePath()` for a name and hands it to `QFile::rename`, trusting the comment that it never replaces an existing file. When the rename fails, it calls `isTaken(target)` to decide between trying again and giving up with a warning. The weak spot is what `QFile::rename` does when a plain rename is not possible: it falls back to opening the new name and copying into it. A dangling symbolic link probably does not count as existing to that check, so the open follows the link and creates or fills the file it points at. The "is it taken" test also runs after the fact, so it reports on a state that may already have changed.

I want one move operation that tells me exactly what happened: moved, the name was taken, or a real failure. `publish` can then retry on taken and stop on failure without a separate existence check. The first choice is `renameat2` with `RENAME_NOREPLACE`, which either creates the new entry or fails with `EEXIST`, and never looks through a link. Only when the kernel or filesystem rejects that flag (`EINVAL`, `ENOSYS`, `ENOTSUP`) do I fall back. Any other errno is a real failure.

The first fallback is `link` followed by unlinking the source. A hard link also refuses to replace an existing entry and reports `EEXIST` the same way. Some filesystems allow neither, so the last resort is a copy. That copy opens the target with `O_CREAT | O_EXCL`, which refuses any existing entry, including a symbolic link, so it cannot write through one. It streams the data in blocks and ends with a flush and `fsync` before removing the source. If any step fails, it unlinks the half-written target and reports failure, leaving the source where it was. I do not want to call `QFile::rename` or `QFile::copy` anywhere here, because both open the target in the ordinary way.

Some edge cases need care. An `EEXIST` from the exclusive open becomes "taken", so the loop moves on to the next name, as it does after a rename collision. The warning now includes `strerror(errno)`. That reads errno after the failing call, and the copy path's cleanup `unlink` may overwrite it. So the reason printed on a failed copy is probably not reliable and deserves a second look. The retry bound `kPublishAttempts` and the rest of `publish` stay as they are.

A test should place a dangling symbolic link, and separately a link to an existing user file, under the name `freePath()` returns first. It should then check three things: the link and whatever it points at are left untouched, the published file ends up under the next name, and the temporary file is gone. A plain occupied name should likewise lead to a retry rather than a failure.